Loading a large sales history decodes the whole history file in one go, which blocks the event loop and freezes the UI at startup. The history should load in short steps that leave the event loop responsive, and the result and errors should stay the same as they are today.

Today HistorySnapshot::decode hands the bytes to parseWithRecords, which reads sales one at a time as the parser reaches them but finishes in a single call. HistoryStorage::load does the same, covering legacy migration, the main file and the backup restore. A long history file therefore blocks the event loop until it has been read. I want a resumable decoder inside HistorySnapshot that works on top of the sliced JSON parser. It owns the bytes, because each sale's receipt order stays as a slice of those bytes through StoredOrder::inSale. It also owns the record list that the parse fills, and the parse keeps references to both. That means the parse must be a member that is declared, and so constructed, after the other two.

I keep decode() as a thin wrapper that runs the decoder with a Forever deadline, so its callers don't change. The storage gets a matching step-by-step loader, and load splits into migrateLegacy and restoreFromBackup. Tests should check that decoding in slices gives the same snapshot as decode(), that a JsonError surfaces from decodeUntil, and that a receipt order still points at the correct bytes.